The SIN model reader tests are spread thinner than they need to be. Several tests each write the same model files and load the same definition to check one more thing: scale lines, shared data between objects, animation selection, dropping unreadable animation files. There are also two near-identical helpers for forging a word in a mesh or an animation file. I want the suite consolidated into fewer, denser tests that still pin down the same reader behaviour, with trimmed assertions and one general way to forge a file, so the suite is quicker to read and maintain.

Today the SinReader fixture subclasses CModelFileFixture only to add LoadDefinition, which writes the model files into "m" and loads "m/x.def". The first test loads a definition with a path line and checks the mesh path, animation names, counts, the hand-computed bytes of the idle frame, skins, scale 0.05, draw groups, and the bounds of frames 0 and 1. A separate SelectingAnimations test writes the files again, adds "Scale 2", expects scale 0.1, loads a second object to check shared data and skins, and then runs through SelectAnimation, StartAnimation, Animate and SetVisible. A third test, AnimationsThatCannotBeReadWholeAreDropped, builds five bad animation files and parses a definition naming them. ForgedMesh and ForgedAnimation differ only in which file they start from.

The cost is duplication rather than missing coverage. Each of these tests spends most of its lines on setup that the others already do. The neighbouring suites are being folded the same way: the Half-Life model test moves onto CModelFileFixture and LoadPath, and the SIN draw tests merge folder, archive and animation checks into one. So I want this file to follow the same pattern.

My plan is to put "Scale 2" into the first test's definition, among the other lines, and expect scale 0.1 there. Then I load the same path a second time and carry the selection sequence over unchanged. Adding the scale line also checks that it is not read as an animation, because the second object still starts on animations[0] and "run" still selects animations[1]. With LoadDefinition gone, SinReader can become a plain alias of CModelFileFixture. The five bad animation files fit the DefinitionLines table as one more case: "files that cannot be read whole skipped", expecting only "idle". That table already writes the model files into "m" and compares names. The separate test also checked usable and that there were no messages. I expect the table's shared checks cover at least the names, but I need to confirm what else the loop asserts before I drop that test. One Forged(Bytes, offset, value) replaces both helpers. The mesh and the one-frame animation become locals of the tests that use them, and the offsets stay as they are: 116 for frames, 128 + 40 for the frame's data offset, 112 for vertices, and the mesh offsets 4, 16, 28 + 12 and 28 + 24 + 8.

I am also trimming assertions that add little here: dataLoaded, name, Texture(), the animation count, the idle frame's hand-computed triples and frame size, and the frame 0 bounds. Frame 1's bounds stay, with a comment giving its scale 2 and translate (1, 2, 3). The expected values for frame 1 do not change even though the model scale doubles. That is presumably because FrameBounds works in file units rather than the object's scale, but I should check this before relying on it.

A few details need care in the merged sequence. The second object must come from the same path string so that it shares data, so I keep the path in a local. The case-sensitivity check with "Run" has to come after Animate and SetVisible(false), so that "nothing changes" really covers the animation, the visibility and framePosition at 0.125. The later SelectAnimation("idle") must then make the model visible again.

The finished tests should still pin down the following. Missing skins are left out silently. The scale line multiplies the default scale, whatever its case. Objects of one definition share data and skins but select animations independently. Selection by name is case-sensitive. Animation files with impossible counts, offsets or normals are skipped like missing ones. Forged meshes are refused with "Not a valid SIN Model (.sbm) file."